The fuzz seed generator only fills corpora for the Q3D loader and the generic script reader. There are now fuzzers for each script kind (material, light, dummy, particle, patch) and for the picture readers, and they start from empty corpora. With nothing to start from, they spend their time on inputs the parsers reject at once. The generator should write a small, valid seed for every script kind and pictures of every format the readers accept, each into its target's directory, so that every fuzzer starts deep inside its parser.

Today main builds scene files with the Q3D writer and writes a handful of scripts into the scripts directory, broken.qxm among them. That covers q3d_loader_fuzz and script_reader_fuzz and nothing else. The per-kind script loaders now report problems back as a load_failure instead of ending the program. The particle one, for instance, returns a message for an out-of-range max_particles and returns a failure for a missing texture. So fuzzing each loader on its own makes sense, and each of those targets needs its own directory under DIR with at least one meaningful input. The header comment only names the two old targets, so I'll reword it to say DIR/<target>.

For the scripts I'll use a small table of target name and script text, loop over it, create the directory and write seed.txt through the existing write and text helpers. Each seed should reach the interesting branches. The material seed uses texture, envmap, mapsmixtype, and a trasparency_type naming a .pcx, which takes the alpha-map path. The light seed names flare.pcx and also NONE. The dummy seed names the same picture twice in one letter case, which probably exercises both the case-insensitive lookup and reuse of a shared texture. The particle seed has texture, life and the two warp kinds. The patch seed includes ON. I'll also write decimals with commas ("2,5"), since the scripts' own text uses that style. The file names in the seeds should match pictures the fuzz target's scene probably sets up; that still needs checking against each target.

Pictures are a separate concern, and the byte-building for PNG, JPEG and PCX would bloat this file. So I'll put it behind write_picture_seeds(dir) in picture_seeds.h and chain its result into ok, like every other write. That function, and whatever decoder targets it fills, still has to be written alongside.

To check the work, I'll run the generator and confirm that every directory exists and holds a non-empty seed. The error path must still return 1 when any write fails. It is also worth running each fuzzer once on its seed and checking that it parses without a failure message, so the seeds really are valid starting points.